Nothing currently checks that the example DAT files shipped with morvask-check pass content checking against the code lists shipped beside them. The two clean examples, checked together with `--inhalt --kodelisten`, should each print OK, exit 0 and write nothing to stderr. Then examples and lists cannot quietly drift apart.

The content tests cover the text note and exit status. One of them checks that `--kodelisten` without `--inhalt` exits 2 with a German usage message. None of them runs the checker on the real example files under MORVASK_EXAMPLES_DIR with the real code lists in its `kodelisten` subdirectory. If someone edits a code list or an example file, the two can stop agreeing and no test would notice. I want an end-to-end check that goes through RunChecker with a TTempDir scratch directory, the same way the other tests drive the binary.

I pick WVMO_261015_093000.DAT and WVMO_261016_081500.DAT, on the assumption that these are the examples with no structure findings, since a structure finding would hide whether the content check passes. I should confirm that assumption. Passing both files in one run also covers the multi-file case. The test should pin exit code 0, stdout exactly "path: OK\n" for each file in argument order, and an empty stderr. That catches stray warnings as well as failures. MORVASK_EXAMPLES_DIR probably already comes from the build, but I need to check that this test target receives it.